The AVM2 bytecode-to-ActionScript output gets two common shapes wrong. First, when a try block cannot finish normally because it always throws or returns, the end of the whole try/catch statement is not found. Each catch handler's trailing jump past the statement also shows up inside the catch body. Second, a `for ... in` or `for each ... in` loop whose condition comes out as a plain while loop with no header statements stays an opaque `while( hasNext )`. The output should give clean try/catch blocks and real `for`/`for each ... in` loops, so the result reads like ordinary source.

In the try/catch reconstruction I work out `after`, the index where the statement ends. Today I only learn it from a jump that sits right after the try body, and only when that jump's target lies past the last handler and within `end`. A try that throws or returns has no such jump, so `after` keeps its fallback value. The catch handlers also run from their start to the next handler's start, or to `after` for the last one, so each handler's closing jump gets emitted as part of its body.

When there is more than one handler and no jump after the try, I can take the end from the instruction just before the second handler, which is the first handler's closing jump. I'll use its target only when it is a jump, and only under the same bounds test as the existing case: past the last handler start and no further than `end`. With a single handler there is no such jump to read, so I leave `after` as it is. Then, for every handler, if its last instruction is a jump to exactly `after`, I drop it from the range. The `to - 1 > from` guard keeps a handler that holds only that jump from being cut to nothing. Any jump that goes elsewhere stays in the body, because it is real control flow.

For the loop I go to the path where `Capture` of the header gives no lines and the condition comes out of `Condition`. If its role is `kHasNext`, I install a fresh `ForIn` through `m_pForIn` and capture the body with it. The nextname/nextvalue handling probably fills in the var, the object and the `each` flag, but I still need to check that. After the capture I put back the saved pointer so nested loops keep their own state. If no variable is found, I fall back to the old `while( cond )` text. I emit this loop directly rather than through `EmitLoop`, since the header is only known after the body is captured.

Tests should cover a try that throws with two catches, checking the statement's end and that no stray jump line appears in either catch. A single-catch throwing try should behave as it does today. A `for`/`for each ... in` loop should be named correctly, and a hasNext loop with no recoverable variable should still print as `while`.